Database start-up has no way to say that the board is about to restart to reclaim flash for a new journal. InitDatabase always reports 1, so the caller carries on setting up as if the database were ready. The caller should be able to see that a restart is coming and stop the start-up there. Separately, object ids are hard-coded numbers here and elsewhere. They should come from one shared catalogue so they cannot drift apart.

Today CDatabaseTask::InitDatabase calls journal_.Load(), and when that gives 1 it continues the normal restore path. Its documented result is just 1. When the journal cannot be loaded and the journal has asked for a board restart to reclaim flash, that request is not reported, so the start-up flow keeps going. I keep the existing int return and add a class constant kRestarting with value -1. InitDatabase returns it when Load() does not give 1 and RestartRequested() is true. That is a distinct value the caller can test without a new API. The loaded == 1 branch stays as it is. The header comment should say that nothing else is set up in this case and that start-up ends there. The caller of InitDatabase still needs a look so that it actually stops on kRestarting.

While I'm here, I replace the literal 95656 in kSpecialFeatureSet with dbo::brenSpecialFeatureSet.id from object_ids.h, matching the other database files. A test should pin down three cases: a failed Load() with a restart request returns kRestarting; a failed Load() without a request follows the old path; and a successful load is unaffected.